Several handlers in Host repeat the same steps: look up a named text file through txt_, and read its bytes or its lines only when the lookup succeeds. SendShortMessage even calls Find twice for each file. Each handler should read these files through one shared path so the behaviour stays consistent, the lookups are not duplicated, and the code is easier to read.

Today AnswerRequest and AnswerLogin each call txt_.Find for "T1.txt" or "DL.txt", then call ReadFileBytes on the result or fall back to std::nullopt. SendShortMessage does the same with ReadLines for "点菜机.txt" and "基站.txt", and it calls Find twice per name: once to test it and once to dereference it. The pattern is the same everywhere: find, then read, or return nullopt. I want two small helpers, ReadTxtBytes(txt_, name) and ReadTxtLines(txt_, name), that each do one lookup and return an optional. The call sites then collapse to one line, and the existing `if (!content)` checks keep their Problem messages.

I am choosing free helpers that take the txt_ object rather than new methods on the txt_ type, so that type stays focused on lookup. The helpers probably belong near ReadFileBytes and ReadLines, which I still need to confirm. The outcome has to stay the same: a missing file and an unreadable file both still give nullopt. Code 1 or code 10 with no file still calls Problem, and the station number still falls back to '1'. Tests should cover a missing T1.txt or DL.txt, a present file being read, and the station fallback when 基站.txt is absent or empty.